The virtual board's logs (the encoder chip command log, the mailbox commands, the packet log and the consumed decoder slots) grow with no limit while a client runs. Memory use should stay bounded. Tests should still be able to read the recent entries, the total count, and the entries from a given number on.

Today EncoderChip::command appends every ChipCommand, rejected or not, to log_, which is a plain vector. commands() returns the whole vector under the mutex. BoardFirmware, EncoderEngine and DecoderEngine keep their logs the same way, and an engine codes for as long as the client runs, so the memory has no ceiling. I am replacing each of these vectors with a BoundedLog that keeps only the last N entries. BoardFirmware keeps 1024 commands and the packet log keeps 8192. The chip's own capacity is set where log_ is declared, and I still need to choose it there. I considered clearing the log on read instead, but that would break callers that read it more than once. With the bounded log, commands() keeps its meaning: the newest entries, oldest first.

Because old entries get dropped, a test can no longer find "what happened after X" by taking a vector size and indexing into it. So I add command_count(), which returns the running total from total(). I also add commands_since(first), which returns the kept entries numbered first and later, using since(). Both take the mutex. The chip's header also needs the include, the log_ member type and the two declarations. Tests should check that the count keeps rising after the log wraps, that commands_since returns only entries still kept, and that rejected commands still show up in the log.